The result window lists every processed file, but nothing can be done with those lines. A user wants to double-click a file's line and have the result window close and that file's preview open, so they can check the lyrics they just made without hunting for the file again.

Right now FormResult builds its report into a read-only QPlainTextEdit, text1_, and only offers a close button. It keeps no note of which line belongs to which file, so a click can't be mapped back to a path. The report starts with a count line and an empty line, then one line per result, then the rejected files. So I'll keep a lineFiles_ list in that order, and FileOfLine(line) will look up line - 2 and return "" outside the list. For each result the path is the lyrics output when DetectLyricsFormat recognises it; otherwise it's the dropped file, because the output may be a song that the lyrics were written into. I'll expose OpenPreview as a std::function callback rather than have the dialog open the preview itself. FormResult runs modally inside the batch, and FormMain can then open the preview after the run ends.

Double-clicks land on the viewport, not on the edit itself, so I'll install an eventFilter on text1_->viewport(). It maps the click position to a block number, calls OpenPreview with that line's file and then accepts the dialog. The header lines and a missing callback should fall through to normal handling. A test should double-click a file line and check that the right path arrives and the window closes, and check that the header lines do nothing.